Several lines in the sources and tests run past the project's line-length limit, including two in this stack-budget test. The formatting check flags them and they are awkward to read. They should be brought within the limit with no change in behaviour.

In this test, two statements are too long. The first is the call to apply_table_look_with_family inside the lambda passed to stack_depth_of. The second is the declaration of split, which combines settings.share_every_pass with the DEFAULT_INLINE_BYTES comparison. I rewrap both. I move the trailing family argument onto its own line aligned under the call's arguments, and I break split after the equals sign. The expressions stay exactly the same, so depth, the EXPECT_LE against CALLER_STACK_BUDGET, and the EXPECT_EQ on take_most_threads_in_a_pass all check what they checked before.

The same overlong lines show up elsewhere, so I fix them together. That covers the parallel_for_each_row_with_thread declaration and definition, and the threads_for call, where naming block_count reads better than wrapping the division. It also covers the scanline_glitch call and a file comment. In the ThreadScratch test, the long row lambda is cleaner as a named local passed afterwards than as an inline argument. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should report nothing.